The speech form only offers one voice per language. Rate, pitch and volume can be adjusted, but every request for Cantonese or Mandarin comes back in the same speaker. Users want to pick from a fixed set of named voices, some male and some female, with a field named "voice" on the request. The default voice should stay exactly as it is today. An unknown or malformed voice name should be refused with a 400 that lists the valid names, the same way other bad fields are refused now.

Today parse_speech_form finds the last "&char=" and hands the fields after it to collect_prosody, which strictly checks rate, pitch and volume. Nothing in Prosody carries a voice choice, so the synthesizer always selects the language's voice by its bare name. I am giving Prosody an index into protocol::voice_choices, where 0 means the language's own voice. Naming that voice explicitly then produces the same audio as leaving the field out, and the cache key changes only when the index is nonzero. I am adding collect_voice as a separate pass over the same field string rather than folding it into collect_prosody. Its value is a name rather than a number: it has to be percent-decoded as UTF-8, since names like 女… are sent encoded, and then looked up with voice_index. Values longer than 64 bytes are rejected before decoding. A repeated voice field, an empty value, or an unknown name each return a 400. The unknown-name message is built from voice_choices, so it stays correct when the list changes.

Other parts follow from this. The synthesizer adds "+variant" to the voice name, checks every combination at startup, and selects the combination per request. The job header carries the index. The audio cache adds the variant to its key. Tests should cover: each voice producing a distinct median pitch; the female voices sounding well above the default; the default voice named explicitly matching a plain request; and "f5", a bare "女", and an empty value each getting a 400.